The launcher's log can only be used by code that takes on the App layer and the per-user game folder, because the log works out its own folder and file name. Shared code and tools should be able to log too, with the launcher choosing where its log file goes.

Right now the logger opens its file lazily, on the first LogMessage. OpenLogFile builds the path itself from PerUserBaseFolder, theGameEntry's user-data folder and a timestamped name that depends on IsRunningFromPerUserBase. LogFilePath also returns a u16string, so every caller converts it with WideToUtf8. That ties Log to Channel/GameEntry and FileUtil and keeps it inside App. I plan to move it to Common and have the caller supply the location through a callback. Until a location is set, LogMessage writes to stderr only. The first location set is kept. The path becomes a plain UTF-8 std::string, and the file is still opened with "ae".

This fetch command only needs the new include, and it has to print logPath directly now that the WideToUtf8 conversion is gone. The same goes for the task command. Tests that expect a log file now have to call UseChannelLogFile before they log. The close-on-exec scenarios need that call before RunScenario. A test should check two things: nothing is written to a file before a location is set, and a later location does not replace the first.